The account list and the name lists (categories, family members and similar) each carry their own copy of the same master-list behaviour: enable, disable, edit pinyin code, re-list and keep the selected row, plus the popup-menu item wiring. The copies are word-for-word the same and can drift apart. I want that shared behaviour defined once for both windows. The menus and actions users see should not change.

Today AccountWindow and NameListWindow both derive from RecordWindow. Each declares N1Click, N2Click and P1Click, a private setStateOfCurrent, a relist (public in AccountWindow, private in NameListWindow), and its own name_ line edit. The bodies match except for two points: the NameList value passed to editNameCode (NameList::Account in one, service_.info().list in the other) and which service's setState gets called. Each buildMenu also defines the same local lambda for adding named QActions. I plan a MasterListWindow base between RecordWindow and both windows. It takes the NameList in its constructor and owns relist, the enable/disable/pinyin slots, the name field and an addPopupItem helper. The one part that differs per window is the store, so I make that a virtual storeState(id, word). The account window forwards it to AccountService and the name window forwards it to NameListService. A plain template or free function would still leave the slots and the name_ field duplicated.

Edge cases must survive the move. The guard on state() == Browse and the empty-row check stay. After a failed store the window must not relist. When the id is gone, relist falls back to a row clamped into range. Tests should check that the menu object names (N1, N2, P1) and captions are unchanged, that family members still get only P1 and V1, and that a refused state change leaves the selection where it was.